Cleaning a location currently goes wrong in two ways when the location is not an ordinary folder on the same file system as the folder it was resolved under. If the location is a symbolic link, the clean deletes the link itself, which undoes the user's own setup. If the location is another mount, or lies below one, the clean empties it, and for a bind mount that deletes the contents of a folder somewhere else. A location that is a link, is another mount, or lies below either should be left exactly as it stands. The result should also say why anything could not be removed, so callers can report the reason.

Today `removeLocation(base, relative)` treats a link that is the location as one entry: it measures 0, removes the link, and reports `removed` 1 with `locationGone` true. A location below a link is refused elsewhere. For mounts, the walk already refuses to enter or count a mount inside the location, and the tests accept that each such mount point and its ancestors fail. A location that is itself a mount point, though, is entered and emptied. With `BindLocation` the test even expects `elsewhere/keep` to be gone. A second pass after unmounting then removes the rest and leaves the mount point. `RemoveResult` carries counts only, so a caller cannot tell "someone else's mount" from "permission denied".

The cause is that the location is trusted once it opens as a folder. For a junk row such as Downloads or Logs, a link or a mount there is the user's arrangement. Removing the link, or emptying a folder bound in from elsewhere, changes things outside the row. I want one rule that covers all of these: a location that is a link, or that has one on its way, stays and fails with ELOOP. A location that is another mount, or lies below one (the new `BindAbove` case, where the folder above is a bind mount), stays and fails with EXDEV, with `failed` 1 and `removed` 0. The code suggests two alternatives: keep emptying a mounted location and just stop counting its mount point, or keep removing a link location as an entry. Neither works, because both still reach past the row.

The low-level primitive should keep its meaning. `removeTreeAt` given a link by name, inside an open folder, still removes the link itself. Only the location-level entry point refuses. The test pins both: after the loop three links remain in `home`, and removing `Trash` by name through `removeTreeAt` removes 1 entry and does no canary damage.

For the reason, `RemoveResult` gets an `error` that holds the first errno that made something fail. Later failures only add to `failed`. The remover routes every failure through one helper that adds the count and keeps the first error. This covers an entry that could not go, a path dropped as unreachable, and an EXDEV or ESTALE on entry. One case needs care: for an unreadable folder that is not empty, the reason should be the EACCES or EPERM from opening it, not the ENOTEMPTY from rmdir. The callers also need updating: the junk job's scan and clean should state which rows are links or other mounts and leave them, and the command line should name each row it did not remove, with the reason, and exit 1. Those changes go with this one and need their own tests.

Edge cases in the mount test. With `BindAbove`, the bind mount hides `way/loc`, so the child must create it again after mounting. Measurement of a mounted location still happens within its own mount, and the per-thread measuring loop should keep agreeing. For mounts inside the location, the first failure is a mount point, so `error` is EXDEV there too. `failed` stays 4 for `BindInside` and 2 for the other inside kinds.

The tests should pin the following. For links: the measure is 0, `removed` is 0, `locationGone` is false, and `error` is ELOOP for `Downloads/`, `.cache/`, `Trash` and `Downloads/sub`. A real folder is still removed fully with `error` 0. For mounts: `locationGone` is never true and `error` is always EXDEV. `elsewhere/keep` always survives. For the kinds where the location stays, an inventory taken before the removal must match the one taken after, exactly.